The iCalendar event parser has not been checked against very large input, and it needs to be. A feed can contain one enormous content line: a multi-megabyte summary, a value folded after every character, thousands of parameters, an unclosed quoted parameter, a huge run of escapes, or a duration with millions of digits. Any of these could make parsing slow down badly, use too much memory or give wrong results. Parsing such input should finish quickly and still return the event with the right title. A duration that cannot be represented should give no end time.

I don't yet know how the parser handles pathological lines. The places most likely to go quadratic are unfolding, where each continuation may rebuild the accumulated string, and parameter splitting, where each parameter may rescan the rest of the line. An unclosed quote is another risk, since the scan for the closing quote may restart at every semicolon. Unescaping is a fourth, if it copies per escape. Before changing anything I'll profile the parser on each shape and fix whatever turns out to be super-linear. That work happens in the parser itself; the test file only gets the cases.

The duration row needs a specific decision. "P" followed by ten million nines and then "D" overflows any integer type. The event has a DTSTART and no DTEND, so the DURATION is the only source of an end time. I want the parser to reject an overflowing duration outright, not wrap it and produce a nonsense end time. So every row asserts that end_time has no value, and in the duration row that check is the one doing the real work. The SUMMARY that follows the DURATION line must still be read, which shows that one bad property doesn't derail the rest of the event.

I'll write a data-driven test where each row supplies one or more content lines and the title they should produce. It goes inside the existing eventText wrapper with a fixed UID and DTSTART, and the test expects exactly one event. Sizing everything from one 10 MiB constant keeps the rows comparable. For the repeated patterns I divide the size by the pattern length so the line stays near that size and the expected title is easy to build. The rows cover the title's content, not only its length: folded y's join into one string, escaped \n sequences become real newlines, and in the unclosed-quote and many-parameters rows the value after the colon is still found.